When a picture window or the graphics chooser is opened at a large size and then closed, the large drawings of its pictures stay in memory for as long as the program runs. Closing such a window should give that memory back, and reopening it should still show the pictures correctly.

Artwork renders each picture through `rendered`, keyed by its asset path (`assets::picturePath(pictureName(which))` or `assets::setPicturePath(index)`). The drawn pixmaps are kept in `m_drawn`, and nothing removes an entry once a window no longer needs it. So a window opened at a big scale leaves a big pixmap behind. `returnFreedMemory` only hands the heap's freed memory back to the system. It cannot help while the cache still holds the pixmap. I add `letGo(Picture)` and `letGoNumbered(int)`, both const like the drawing methods. Each removes the entry under the same path key that `rendered` uses, so the next use draws the picture afresh. Because they are const, `m_drawn` is probably mutable already. I should confirm that.

The callers are `PictureWindow::hideEvent` and `SetPictureView::hideEvent`. That choice makes the cache drop happen whenever the window hides, not only when it is destroyed, and the chooser is kept between uses, so it is hidden rather than destroyed. SecondaryWindows also needs work on scaling and on returning memory after close. A test should pin down two things: after a hide, the cache no longer holds that path, and drawing the picture again still gives the right size.